The adaptive sweep checks its interpolant on held-out rows chosen only from the widest gaps between computed rows. The ends of the sweep, where the interpolant has a neighbour on one side only and is likeliest to be worst, go unchecked. The held-out check should cover those end stretches as well.

Right now SampleSweep fills heldOutRows with Furthest(rows, known, options.heldOut), which gives the middles of the widest interior gaps. Near either end of the sweep the interpolant is close to extrapolating, and those stretches are never probed unless they happen to be among the widest. I'll take the middle of each end stretch first. If an end row isn't known yet, I'll take the end row itself. Then I'll top up from Furthest until there are options.heldOut + 2 rows, skipping duplicates, and sort the result. If the known rows plus the held-out rows reach the row count, computing every row is simpler, so I'll do that. An end stretch shorter than two rows gets no middle.

I'm also dropping the everyRow() fallback when the error exceeds heldOutLimit. Instead the held-out rows join the fit and the rounds continue. In the test the count goes from 2 to 4. I'll also assert that the first held-out row lies before engineRows[2] and that the last lies past engineRows[size−3]. That pins down that the ends really are probed.